The Help command and the link in the About box should open the same help page. Today the application builds its help path on its own, so the two can drift apart, for example in file name or language choice. They should always agree.

Right now CTALVERNApp::GetHelpFilePath builds the path itself. It takes GetModuleDir() and appends talvern_ja.html when IsJapaneseSystem() is true, and talvern.html otherwise. The About dialog has a link to the help page too. If that dialog picks its page separately, a change to one place (renaming the page, adding a language, moving the folder) leaves the other pointing at the wrong file. Rather than keep two copies in step, I'll let the About dialog own the answer through a static CMyAboutDlg::HelpPagePath(). The app then just returns that, with a comment saying why. Putting it on the dialog needs no instance, and the app only has to include dialogs/MyAboutDlg.h.

HelpPagePath should keep today's behaviour: the module directory, plus the Japanese page on a Japanese system and the English page otherwise. I still need to check that it really does this. A test should pin down that GetHelpFilePath and the About box link give the same path in both language cases, and that the path is rooted at the module directory.